The test sources do not follow one consistent layout. Some using-declarations are ordered case-sensitively and others are not. Some lines run far past the column limit the rest of the code keeps. Comment spacing and the wrapping of long initializer lists and expectations vary from file to file. The tests should read as if the project's formatter had produced them. That way a formatting check can pass across the test tree and later edits do not bring unrelated whitespace churn into reviews. The behaviour of every test must stay exactly as it is.

In this KorgMap test file the using-declarations for verdix names are in case-sensitive order, so KorgOp and TypeLayout come before korgMap. Two loops run well past the width the other files keep to. One is the initializer_list of types expected to have an empty korgMap; the other is the list of min/max pairs for korgSetValue. The trailing comments on the two truncation expectations are separated by three spaces. The other test files have the same kinds of drift: a template head on the same line as the function, a closing namespace comment with one space, and long EXPECT_EQ calls and lambdas packed onto one line. So this is a tree-wide formatting pass, not a local tidy-up.

I am applying the formatter's rules and not hand-tuning each spot. I sort using-declarations case-insensitively, so korgMap, KorgOp, layoutFor, sliderIndex, TypeLayout. I break long brace lists after the last element that fits and align the continuation with the first element after the opening brace. I put two spaces before trailing comments. Elsewhere this also means splitting the template head from the function, giving each field its own line in a struct initializer once it wraps, and breaking multi-statement lambdas. I don't rename anything or change any values. The same types, pairs, expected results (57, -57) and combo indices stay, so the assertions check exactly what they did before.

The edge case is wrapping inside string literals and stream messages. I only split between arguments or before the stream operator, never inside a literal, so every message text stays identical. No test needs adding. The check is that the suite still builds, the same tests still pass, and running the formatter again leaves the tree unchanged.